The duplicate finder misjudges two kinds of mail copies. When old data lies behind each copy of a mail, the copies should be recognised as the same mail because they end where that old data begins. Mails in 7-bit Japanese text, whose escape bytes switch the character set, get cut short at the first escape. As a result, copies are not matched, and different mails that share the text up to that escape are taken for the same mail. Both cases should be judged correctly and pinned down by tests.

The text of a mail is read up to the first zero byte, or up to the end of the last whole line before a control byte. The escape of ISO-2022-JP is a control byte, so a mail that opens with "\x1b$B$3\x1b(B" ends there. Two mails that differ only further on then have the same text. I want TextFrom to treat that escape as part of the text and move past it, while every other control byte still ends the mail. One test holds two lookalikes that differ only behind the escape, and they must stay unmarked. Another holds two true copies with the escape, and the second must be marked a copy of the first.

For old data behind copies, DuplicateMarker::SameText returns true only when the texts part where the scan stopped following one of them, or at a header block in both. I plan to also accept a parting at a line that one copy ends otherwise than every line the two share, such as a bare "\n" behind "\r\n" mail text. That points to old data, so the copy ended in front of it is a whole prefix of the other. Lines that end the same way as the mail's own belong to the text. So mails that part at "one more line\r\n" versus "another\r\n" must stay distinct. That gives four test rows in the duplicate-marking suite.